The program shell keeps all the global hot-key bookkeeping mixed in with its window and tray-icon code. It tracks which combinations are held, which another program has taken, and whether it is standing aside. That logic is the fiddliest part of the class: it drops clashes, skips re-registering when nothing changed, probes for free keys while standing aside, and releases only what was really registered. Right now it can only be exercised through real Win32 calls. I want the behaviour kept exactly as it is, but the bookkeeping moved out of the shell so it can be tested without a window.

Today TProgramShell holds three pieces of state, held_, taken_ and aside_, and manages them with ApplyHotKeys, StandAside, ReleaseHotKeys, RegisterHeld and UnregisterHeld. ApplyHotKeys builds the wanted set from the settings and blanks any entry that HotKeyClashes flags. It returns early when the set equals held_. Otherwise it releases and re-registers each key, recording taken_ from the result. While standing aside, it unregisters at once any key that registered fine, so the registration only serves as a probe. StandAside toggles aside_, and ReleaseHotKeys unregisters only keys that are non-empty, not taken and not aside. None of these rules touch anything window-specific except the two system calls.

My plan is to move that state machine into a separate HotKeyBook that talks to the system through a small interface, IHotKeyRegistrar, with Register(command, hotKey) returning bool and Unregister(command). The shell implements the interface privately. It keeps the RegisterHotKey calls, including the MOD_NOREPEAT fallback, and computes the id from kFirstHotKeyId. It owns a HotKeyBook member constructed with *this. I prefer this to templating the book on a callback or passing std::function. An abstract interface is cheap, matches the existing IProgramCommands style, and a test can supply a fake that records calls and refuses chosen keys. Register now takes the hot key explicitly, because the shell no longer holds held_.

Because the shell now derives from an interface with virtual functions, the destructor gets override and the class is marked final. The header drops <array> and includes the new book header. HotKeyTaken and StandAside become one-line forwards. ApplyHotKeys still builds the wanted set from settings, then hands it to Apply, which presumably takes over the clash filtering. The destructor calls Release before removing the icon. One ordering point needs care: hotKeys_ is declared before window_, and Release runs in the destructor body while the window still exists, so unregistering still has a valid handle. Construction through *this only stores a reference, so an incomplete shell during member initialisation should be harmless, but I need to confirm the book does no calls in its constructor.

Tests on the book with a fake registrar should pin down several things. Clashing later commands get dropped. Applying an unchanged set makes no calls. A refused key is reported as taken. Standing aside unregisters only keys that registered, and coming back re-probes every non-empty key. Release while aside, or for taken keys, makes no unregister calls and clears the taken flags. Applying while aside leaves nothing registered.